When the computer is offering a draw and the player resigns, the offer stays on screen after the game is over. Accepting it then turns the recorded loss into a draw. Once a game ends, no draw offer should survive, and accepting a stale one must leave the result unchanged.

Today end_game hides Nulrefus, the refusal caption, but leaves Match_nul, the computer's draw offer, visible. BitBtn14Click, the accept button, hides Match_nul, calls show_position_to_engine and then end_game(kEndDraw). It never checks whether the game on show has already ended. After a resignation, pressing accept therefore overwrites kBlackWins with a draw. I'll hide Match_nul in end_game next to Nulrefus, because no offer should outlive the game. I'll also return early in BitBtn14Click when game_on_show_is_over(), since hiding the offer alone doesn't guard against a click that is already queued or a call made some other way. It's cheap insurance on the path that actually changes the result.

The test starts from the start position, shows Match_nul, and resigns. It then asserts kBlackWins and that the offer is no longer visible. It clicks BitBtn14 anyway, settles, and checks the result is still kBlackWins. That pins down both the hiding and the guard.